The window tests check error reports by hand in every file. Some take the report list, count it, and look at each label and description. Others call startsWith on a raw dialog text that holds the "\r\n", a procedure prefix and "at line N". Each file keeps its own copy of helpers like reports() and constants like kSaveProc and kCopyProc.

I want every test to state the whole set of reports as one readable list of lines, such as "Form1.PushButton5_Click 110: Index out of bounds". The other messages should be checked apart from the reports. A failing test should then show at once what was reported and where.

Right now this file checks the removed-folder case by calling reports(h) to get a QList of Report. It compares the size to the number of removed entries, then loops to assert label 110 and "Index out of bounds" on each one. Several tests also call plainMessages(h) for the non-error dialogs such as "Done.". Other test files do the same job in their own way. The save and copy tests each define a local reports() wrapper around h.dialogs.errorReports() and match a raw text by prefix. So the same idea is written three ways, and a mismatch prints poorly.

I'd rather have one shared header, ErrorReports.h, that all window tests include. It would provide reportLines(h), where each report becomes a "Form.Proc label: description" line. It would also provide otherMessages(h) for everything that isn't an error report. For cases that don't need the full line, it would give reportPlaces(h) and errorReports(h). With this, the removed-folder check turns into a single QCOMPARE against QStringList(removed, "Form1.PushButton5_Click 110: Index out of bounds"). An exact list comparison is stricter than the old startsWith and also replaces the separate count check. Tests that expect no reports compare against an empty QStringList, not isEmpty(), so a failure prints the unexpected lines.

In this file, every plainMessages call becomes otherMessages. That covers the exact "Done." checks and the emptiness check after the window closes mid-run. The meaning should stay the same: only the non-report dialogs. I need to make sure otherMessages really leaves out error reports, or the "Done."-only lists would break. I also need to confirm that plainMessages and the old reports helper have no remaining callers before I delete them.